A call whose return type reads like an opcode is misparsed. Both `call ret @_()` and `call %*br @_()` get cut in two at `ret` or `br`, as if a second instruction started there. The call should be read whole, with `ret` and `%*br` kept as its return type.

`next_instruction_in` scans the rest of a line for where another instruction begins. It skips quoted text and bracketed runs. For `%` or `@` it takes only a quoted name or an identifier-class run through `name_end`. Any other identifier word is split off when `is_opcode_word` holds and `opens_constant_expression` does not. `%*br` breaks because the name stops at `*`, since `*` is probably not in `kIdentClass`. The `*` is then skipped and `br` is taken as an opcode. `ret @_()` breaks because nothing stops a word that sits in type position from counting as an opcode.

I'll treat a `%` or `@` word like any other word: take it whole up to the same separators (blanks, quotes, commas, `=`, open brackets), allowing a quoted name right after the sigil. A `%` word only starts an instruction when `=` follows. An opcode word that is followed by `@` stands where a type does, so it is not an opcode there. The existing `i1*ret` case must still pass. Tests should pin down both new forms with empty argument lists and the exact `ret_ty` strings.